The message codes for the USB link state, connect notices and servo checkbox changes are bare numbers (1/2, 0/1) written only in comments and repeated as literals in the worker and its tests. Give each wParam value one shared name so the posters, handlers and tests all stay in agreement.

Today IAdbWorkerHost::PostUsbState takes an int, and its comment says WM_USB_ADB_STATE carries 1 for ready and 2 for not ready. The worker keeps its own private kReady and kNotReady, and the test cases spell out {1} and {2}. The same kind of numbers are only documented in comments for WM_CONNECT_NOTICE and WM_SERVO_CHECK_CHANGED. Nothing ties the sender to the receiver, so one side can drift without the other noticing. I plan to define the values as WPARAM constants next to the message ids in the messages header and drop the worker's locals. Typing PostUsbState as WPARAM matches what PostMessage actually passes and avoids a silent int conversion.

The recording host in the test has to change its override and its posts vector to WPARAM. The case table should compare against the named constants, so a test pins down that ready posts USB_ADB_READY and every not-ready path posts USB_ADB_NOT_READY. The dialog's WorkerHost override probably needs the same signature. I am also switching the crit-sec include to the flat "ZAVCritSec.h" path, and that path still needs a check against the include directories.